When the program runs in English, the help command still opens the Japanese manual, readme.htm. English users should get the English manual, readme-en.htm, where it sits beside the Japanese one. Japanese users should keep getting the Japanese manual. A portable install should still win over an installed copy.

Today manualPath builds a list of readme.htm candidates: the program folder first, then the executable folder, then the data folder reached from the executable through VEK_DATA_FROM_BIN. It returns the first one that exists. Nothing in it knows the interface language, so an English session always lands on the Japanese manual. I'll pass an InterfaceLanguage into it and build the candidates folder by folder. In English, each folder offers readme-en.htm before its readme.htm. I'm choosing this over trying every English file before any Japanese one. Folder order then still decides first, so a portable Japanese manual in the program folder beats an installed English one. In Japanese, readme-en.htm is never a candidate, so a folder holding only the English manual gives an empty result.

Every caller has to pass the language now, probably the one chosen at startup. I still need to look at where Places gets its manual. The existing ordering test should pass Japanese. A new test should pin down four cases: English beside Japanese, Japanese beside English, the portable-first case, and only the English manual under Japanese.